Writing a large hexadecimal output file is slower than it should be. Each line is only about 80 bytes, and with the default stream buffer a system call happens every few dozen lines. That overhead shows in the total time of a big read. Output should be written in much larger chunks.

Today OutputFile::Open opens either the target or the temporary file beside it with fopen's mode and hands back the stream as it is. That leaves the C library's default buffer in place, which I take to be about 4 KiB. At roughly 80 bytes per hexadecimal line, that means a write call every 50 lines or so, and on a large read this adds up. I'll move the current body into a private OpenFile and have Open call it. Open then calls setvbuf with a 64 KiB fully buffered area before anything is written. This touches no caller. The alternative would be to batch lines in every writer, and that spreads the fix across call sites.

The buffer belongs to the OutputFile, held in a unique_ptr and allocated once. Repeated Opens reuse it. Because the stream writes into memory that the object owns, the object has to outlive the stream, so I'm stating that in the Open comment. When opening fails, nothing is allocated and null still comes back with errno untouched. A test should confirm that a multi-megabyte file written through Open comes out byte-identical after Commit, and that a second Open on the same object works too.